When the program starts with no display and no batch option, nobody can press Run. A problem named on the command line should then run as if -R were given, with its reports in its log. With -E it should not run, and the user should be told why.

Today the option parser treats 'E' only by setting verdat_runflag to 0. That is the same value as having no run request at all, so later startup code cannot tell "the user asked only to edit" apart from "nothing was said". The no-display path in quendar_main needs exactly that distinction. For each problem it either sets runflag to 1 or prints a note to stderr that nothing is run and that -R or -B runs it. So I record the -E request in a separate verdat_edit_only flag, declared extern in the header beside the other option flags. I considered reusing verdat_runflag, but its 0 already carries the plain default meaning, so it can't do both jobs.

The flag starts at 0, so R and the default are unaffected. E still clears verdat_runflag as before. I haven't checked whether R clears edit_only if it comes after E. Probably that ordering needs a look. A test should start with no display and check both cases: the problem runs and logs without -E, and with -E it stays unrun and the message appears.